The remote store keeps every backup object forever. Nothing removes old backups. With incremental backups now forming chains, deleting objects by hand is risky: removing a full backup silently breaks every incremental built on it, and the chain the next incremental will extend must never go. I want a prune for a dataset that keeps the newest N chains and removes whole older chains, with a dry run that only reports. It should also run automatically after a full backup, reporting its outcome in the dataset's status. Restore progress should also show which object of a chain is downloading.

Today this file handles only the store's download side. It has the single readiness check, the listings, removal of a single path, and the download worker. restoreOne builds a RestoreJob and hands the observer, among its callbacks, two that report progress. One passes the bytes downloaded and a total, and the other signals that receiving has started. RestoreJob now resolves the whole chain up to the requested object before fetching anything, and it moves through several objects. Its observer callbacks carry a Progress value with the current object index, the number of objects and the total. So restoreOne has to forward at.object and at.objects to restoreDownloading and restoreReceiving. Otherwise the status shows bytes and a total for one object but cannot say which object of the chain is being fetched. The QivStatus signatures need checking to confirm they take these extra arguments.

The real gap is pruning. The backup side now keeps an uploaded snapshot as a base and uploads incrementals against it, named with the base's stamp. Removing objects one at a time has no notion of chains. BackupChains already parses a listing into chains and offers prune(keep, protect), which returns the names to keep and the names to remove. I'd rather lean on it than reimplement grouping here. RestoreJob and chainBefore already read the store through it, so prune and restore agree on what a chain is.

I'll share one helper, pruneDataset, between two callers. The first is remotePrune, the journal-facing API, which runs storeReady first and puts "removed" or "wouldremove", plus "kept", into the result. The second is pruneAfterBackup, which writes its outcome to m_status.pruned. In what they hand pruneDataset, they differ only in dryRun and in where the protected object comes from. After a backup the caller knows the object it just uploaded and passes it in. From the API, protect is empty, so I ask keptBases for the dataset and protect the newest one's uploaded object. The chain the next incremental will extend must survive even if keep is small. keptBases reports a zfs failure only through why, so I test for a non-empty why rather than an empty list. No kept base is a legitimate state and leaves protect empty.

For the listing I use remoteList on the machine root plus the dataset, with the folder as prefix, and hand the array to BackupChains::fromListing. Removal goes object by object through storeTool().rm and stops at the first failure. That leaves the store partly pruned, so the error has to say what already went. remotePrune appends the earlier removals to the journal error, and why carries the failing path and the stripped stderr. A dry run skips rm but fills the same lists. Paths are reported as dataset/name, relative to the machine root, as the header comment promises.

Edge cases: keep is handed straight to prune, so its bounds are BackupChains' business. An empty listing should give empty lists and success. In pruneAfterBackup, an empty removal reports "nothing to remove" rather than an empty "removed". Failures there only go into the status and a trace line, never abort the backup. The header must declare the new members, and the JSON array header and the backupchains header need including here.

Tests should pin down four things. A dry run removes nothing yet lists what it would remove. The protected chain is kept even when it falls outside the newest keep. A mid-way rm failure reports the earlier removals. A zfs failure while finding kept bases aborts before anything is listed or removed.